The code that reads and writes one sample of a Y4M frame's planes (one byte, or two little-endian bytes) is copied in several places. The converter has its own private pair of helpers. The stream tests, the test-data generator and the fuzzers each have their own reader or hand-written byte loops, and those decide on `format.bits == 8` rather than the sample size. I want a single shared definition that all of them use, so the byte layout cannot drift between the code and the checks that verify it.

Right now the converter's anonymous namespace defines `Sample` and `PutSample`, both keyed on a byte count, and `PlanesToYc_c` reads luma and chroma through `Sample`. Meanwhile three test or fuzz files each carry a `SampleAt(format, vector, i)` that branches on `format.bits == 8`. Two generators write samples with inline loops that branch the same way. So there are two rules for the same layout, and they agree only as long as `SampleBytes()` is 1 exactly when the depth is 8. That is probably true today, but nothing ties the two together. A check that reads bytes the same way the converter writes them is also weaker if the two copies can quietly diverge.

I'll put one reader and one writer in the format header, beside `Y4mFormat`, as constexpr functions. They take a raw pointer, an index and a byte count rather than a format or a vector. That way the converter can pass a single plane pointer from its start, the tests can pass `planes.data()` for a whole frame, and every caller takes the byte count from `SampleBytes()`. The reader keeps the name `SampleAt` that the tests already use. The converter's local pair goes away. Any later use of `PutSample` in this file, probably in the host-to-planes direction, should then resolve to the shared one, which I still need to confirm. The test and fuzz copies and the inline byte loops get replaced too. The existing round-trip tests at every layout and depth should still pass unchanged. It would also help to pin down the little-endian order and the one-byte case directly, for example with compile-time checks on a small array.